On the word scan page, a user can't drop anything onto the control word field. They want to drag text there, either from the pick-up view or from elsewhere, and have the first line land in the field. They also want to drag the control words list there, so that its highlighted entry splits into word and type.

Loading the function table currently throws away whatever is typed in the object editor. It should keep that text.

When a list is cleared or refilled, any editor still open on a line of that list should close.

Today `LoadFunctionTable` just hides the `kEditObjects` edit box, so the typed text is lost. The old comment gives the reason: the list might be refilled. That worry is weaker than it looks. The table is only read into the lists when both `words_` and `objects_` are empty. So I can call `objectEditor_.Store()` first and keep the user's text. For this, `WordLists` has to own a `ControlWordEditor` and an `ObjectEditor`, both built on `job_`, and expose them so the views and tests can reach them.

The real danger is an editor left pointing at a line that no longer exists. I don't want every caller that clears or imports to remember to cancel. Instead, in the constructor, I connect each list's `reset` signal to its editor's `Cancel()` and add those connections to `connections_`. The test should check that `objects.Clear()` leaves the editor closed. It should also check that `Store()` afterwards does not bump the modified count.

For drops, `DropText` reuses `AddSelectedToList` by setting `selection_`. That way the cut at the first CR LF behaves exactly as picking does. `DropHighlightedWord` reads `ItemIndex()`, and returns if the index is below zero or past the end of `Items()`. An entry is a four-character type, a blank, then the word. The word is `substr(5)` when the entry is longer than 5 characters, otherwise it is empty. The type is `substr(0, 4)`, which is set as edit text on the combo. That is why the form builder must make the type combos accept typed text rather than pick-only.

Tests should pin down:
- nothing is taken when no entry is highlighted;
- "OUTP REPORT-LINE" splits into "OUTP" and "REPORT-LINE";
- a short entry like "AB" leaves the word empty;
- loading the function table keeps "kept".